Packing a scenario used to block in a nested event loop. It now runs its copies while the window's loop keeps going. Because of that, a close or a remote "exit" that arrives mid-packing ends the app and leaves the package half made. Quitting should wait until packing is over and the teacher has been told the result.

Today closeApp (once mayClose agrees) and exitApp both emit quitRequested at once. ScnsPacking no longer waits in a loop of its own: its copies run on a thread while the main loop goes on, and it reports busy() until finished is emitted. So a quit during packing ends the event loop under the copy. I'll route both paths through one private helper. If packing isn't busy, it emits quitRequested right away. If it is busy, it connects once to ScnsPacking::finished, and that handler disconnects and then emits quitRequested. I keep the connection in a member so that a second exit during the same packing does not stack another handler and quit twice.

Deferring on finished fits better than cancelling the copy, because finished comes only after the result box, so the teacher still learns how packing went.

getDurationMedia is leaving MainUi and its header. The packing test now reads the length another way, though how it does so still needs a look. The test should send exit and close commands during packing and check that quitRequested fires exactly once, and only after finished.